Two stations doing a cash-up of the same waiter at the same time share that waiter's card slips in the CapWork table. A fresh capture on one station wipes the slips the other station is working on, and its slips get counted in the other station's totals. Each station should keep its own slips, as it already keeps its own petty-cash amounts. Existing databases need the schema upgrade that makes this possible.

Today CaptureWork picks CapWork rows by waiter name only, compared without regard to case, plus the slip type when one is given. So start and clearSlips on one station delete the other station's rows for the same waiter, and the slip totals mix both stations. Petty cash already avoids this by keying rows on WkStation in StationWork, with the value passed through fitValue. I will give CapWork a WkStation column too and put the station first in the row filter, reusing the same fitting helper for both tables. This is better than giving each station its own table.

Databases that already exist need that column. CreateModFields adds missing columns from its list, so I add CapWork.WkStation as varchar(30) to that list. In the migration test I drop WkStation from CapWork first and assert it is really gone. After CreateModFields I check, through the dialect's columnExists, that it is back, next to the existing StkLabel check.